When the marks window (or the catalogue) opens beside the main window, it can end up partly off the screen. The current rule only pulls it back to x = 0 when less than 50 pixels would stay visible, so a window can hang off the left edge by a large amount. It also ignores a main window above the top of the screen, and it breaks on a second monitor whose left edge is not 0. The side window should always land inside the available area of the main window's screen.

Today MarksWindow::placement takes only the main frame and a width. It puts the right edge on the main window's left edge and keeps the same top and height. It snaps left to 0 only when left + width is under kMinVisible, which is 50. So with the main window at x = 50 and width 115, the window sits at -65, with 65 pixels off screen. The hard-coded 0 is also wrong for a screen that starts at 1920, and a negative top is passed through unchanged. The root cause is that placement has no idea where the screen is.

I'll pass the available geometry of the main window's screen in as a third argument and clamp against it. Left becomes the larger of mainFrame.left() - width and screen.left(). Top becomes the larger of mainFrame.top() and screen.top(). Height is cut so the bottom does not pass screen.bottom(). Clamping is simpler than a visibility threshold, and it removes kMinVisible. Keeping placement static and pure keeps it testable. The callers in MarksController and CatalogueController will pass window_.screen()->availableGeometry(). WindowController::dockSideWindows does its own docking arithmetic, so it needs the same left and top clamp, or re-docking would undo the fix. The catalogue still uses x = 0 in full-screen mode, which I leave alone. The header comment needs rewriting too.

The tests gain a screen column. Ordinary rows use a 1920×1080 desk, and the first two cases stay as they are. The old 30/50/49-pixel threshold rows collapse into one row where x = 50 clamps to 0. New rows cover a second screen at x = 1920, where the window clamps to 1920 and not to 0, and a main window at y = -30, which gives top 0 with height still 480.